The code that opens a profile session and turns slash-separated folder paths into folders, and back again, sits inside the command-line tool today. Anything else that wants to drive a profile or name folders the same way has to depend on the CLI layer to get it. I want the session and folder-path handling to stand as their own piece, separate from the CLI's commands, output and errors. The CLI commands (vCard export/import, buttons, sharing, send/receive) should keep working exactly as they do now, with the same folder path syntax and messages.

Right now the vCard commands, like the button, share and send/receive commands, take a cli ProfileSession and call ResolveFolder from the cli folder-paths header, which also provides the FullPath and EscapeFolderName that the button and send/receive commands call. The file-local Folder helper resolves a path as the person through AsPerson and throws CliError "no such folder: " plus the path when nothing comes back. Progress reads Services().transferProgress off the session. None of that is CLI-specific except the error, so the session and path code only live under cli by accident of where they were first written.

I'll move ProfileSession and the path helpers into their own session headers and namespace, and have the commands qualify them as session::ProfileSession, session::ResolveFolder and so on, instead of keeping a using-declaration inside cli. Explicit qualification makes the new boundary visible at each call and avoids hiding which layer a name comes from. CliError stays in cli: the "no such folder" check stays in the cli-side Folder helper rather than moving into ResolveFolder, so the session layer needn't know about CLI errors. The add-in lookup that commands use probably does not belong in the session layer, so it gets its own cli header; this file and the share command include it, and I still need to check whether the vCard file actually calls it or only needs it transitively. While touching the include blocks I'll keep them sorted, which puts plexisync/explorer/appl.hpp after core/context.hpp.

Every command file, the commands header declaring ExportVCard, ImportVCard and the rest, and the build targets have to follow; the comment in send/receive that mentions FullPath should name the qualified function. Nothing should change in behaviour, so the existing command tests should pass unchanged; a test worth keeping pins that a path built by PathOf with escaped names round-trips through session::ResolveFolder, and that an unknown path still yields the same error text.